The window-test helpers (find a named control, click near a control's left edge, show a window as the active one, act on the next modal window, read the browser's text, list on-screen problems, find clipped grid columns) are reachable only from tests that derive from the shared window fixture. Code outside that fixture, such as a helper of its own or a parameterized test built another way, cannot call them. Make these helpers usable from any window test. The header should keep only the declarations that tests still call, and only the includes those declarations need.

Today the fixture class declares a block of protected static helpers next to SetUp and TearDown. Among them are the `controle` template, which finds a named child and fails the test with the name when it is missing, and `clicaNaBorda`, `digitaTexto`, `mostraAtiva`, `aoAbrirModal`, `textoExibido`, `problemasNaTela`, `colunasCortadas` and `falhasDaTahoma`. None of them reads the fixture's state: `caixa`, `impressora` and the saved previous instances are never touched. They sit in the class only for scoping. Because they are protected, only code that derives from the fixture can reach them.

My plan is to move them out of the class and declare them as free functions after it. The other way would be to make them public statics, but then every call outside a subclass needs the class prefix. That only says where the helper lives, and the helpers have no tie to the fixture to justify it. Subclasses lose nothing. A wrapper such as the filter form's `ctl`, which calls `controle<Controle>(janela.get(), nome)`, still resolves to the free template with no edit. I also give the template a default of `QWidget`, so a caller that only needs a widget can write `controle(janela, "nome")`. The `EXPECT_NE` check stays as it is, so a missing control still fails the test and names it.

While I am here I want to trim what is no longer wanted. The filter form test now drops its own `digita`, which typed with `QTest::keyClicks`. I will also drop `digitaTexto` and `falhasDaTahoma` from the header, but I still need to search the project for remaining callers of both before I do. If the Tahoma sampling goes, the `QImage` include goes with it, since that declaration is probably the only reason the header pulls it in. The other includes stay: `QHash`, `QStringList`, `QTimer` and `QWidget` are still used by the remaining signatures.

Moving a declaration is only half of the work. The definitions in the matching source file are currently qualified with the fixture's name. They have to become plain free functions, the two dropped helpers have to lose their bodies, and any local helpers or includes those bodies used have to go too. The free functions live at global scope in a header included by many test files, so I need to check that none of the names, especially the short `controle` template, clashes with a local helper or an anonymous-namespace function elsewhere in the tests. The filter test keeps its own `ctl` wrapper, and other tests may have similar wrappers worth simplifying later.

There are a few edge cases. `aoAbrirModal` must keep `[[nodiscard]]` as a free function, because dropping the returned timer would stop the watch at once and the modal would block the test. Default template arguments on a function template are fine in C++11 and later. Tests that explicitly write `JanelasDeTeste::controle<...>` or `JanelasDeTeste::mostraAtiva` would stop compiling, so I will grep for the qualified form and update any that exist.

No new behaviour needs a test of its own, since this is a relocation. The check is that the whole window test suite builds and passes unchanged. That includes the filter form's defaults test, which reaches controls through `ctl`, and the layout cases, which click options through the same helpers. One thing is worth pinning down: a test outside the fixture hierarchy should be able to call `controle` and `problemasNaTela` directly, which would prove the helpers are now reachable as intended.